On a machine with more than one network adapter, the sACN output always goes where the system's default route sends it. Multicast often leaves through the wrong adapter, and unicast carries whatever source address the system picks. Users with a dedicated lighting network cannot make the output use it. The UDP endpoint should accept a chosen IPv4 interface. When one is chosen, unicast should leave with that interface's address as its source and multicast should go out through it. When none is chosen, today's behaviour stays.

Today TUDPClient::SetActive binds its socket to INADDR_ANY on an ephemeral port and turns on IP_MULTICAST_LOOP, and that is all. The kernel's routing table then picks the outgoing interface for multicast and the source address for unicast, so there is no way to pin a network. I am adding an fInterface field, an IPv4 address in host order, with Interface and SetInterface accessors. They take fLock like the existing Port and SetPort. The value only takes effect when the socket opens, which matches how the socket is built today.

Binding to the interface address fixes the unicast source. It does not steer multicast: group sends still follow the default route unless IP_MULTICAST_IF is set. So I set both, and I set IP_MULTICAST_IF only when fInterface is non-zero. Zero keeps the INADDR_ANY bind and the default routing, so existing users see no change. If IP_MULTICAST_IF fails, I treat it like a failed bind or loop option: record the error text, close the socket, return false. I use SetInterface rather than a new constructor argument because callers such as the termination sender build their own client and configure it with setters.

The caller probably has to look up the stored interface name, fall back to 0 with a warning when it is missing, and pass the address in before the first open. A test should check that with an interface set, a receiver joined on that interface's address sees the multicast frames and the unicast source matches it, and that 0 behaves as before.